Several error-estimate and search runs of the KORIM tool accept settings that cannot produce a meaningful result. They run to completion, or fail obscurely, instead of refusing up front. The bad settings are an error-bar scaling factor of 0 or below for the Monte Carlo coupling noise (-kAdjustMc, -kLAdjustMc), a fixed cone tilt of 180 degrees (-stdCone), and jackknife subsets that keep every coupling. An exhaustive assignment search over bond vectors that all lie along one axis should also fail clearly, because no order matrix can be fitted to them. Each case should end with status 1 and an explanatory message, so users don't trust empty error bars.

The refusal test collects `Expect` cases and runs each through `expectRun`, checking the exit status and the messages. Today it covers other meaningless runs but none of these error-estimate settings. The error-estimate paths seem to trust their inputs. An error-bar factor of 0 or less adds no noise, or inverted noise, to every Monte Carlo trial. A fixed tilt of 180 degrees turns a vector back onto its own line, so it adds no disorder. Jackknife with -nDfixed and -dFrac equal to the coupling count (63 here) refits the same set every time. Each of these gives a spread of zero that looks like a real answer.

I plan to validate these options where they are parsed, with one message per option that states the bound and why it exists: above 0 for the factors, at most 90 degrees for the cone, and below the coupling count for the jackknife subset. The jackknife check needs to fire before any -outDa log is opened, so the test asserts that da.log is never created. The -kAdjustMc case still prints the "extracting" line, listed after its refusal message, while the -kLAdjustMc case expects no such line. I need to confirm that ordering in the parser.

The exhaustive search needs a separate check. The test uses the axis.pdb and six.tab files written earlier: six N-H vectors along z determine only 1 of the 5 order-matrix elements, so every candidate assignment would fit an undetermined tensor. Rather than letting each fit fail on its own, I want the search to count singular values above 0.001 of the largest and refuse once with that count. The existing "Matrix: error in best-fit of data." line still follows. The test pins down the exact texts and status 1.